A solved daily crossword should let the player send their result to the day's Internet table under a name. That name should follow the same character rules as a hall-of-fame name. Today the list of allowed name characters is private to the hall-of-fame name window, so the daily dialog can't reuse it.

Right now the hall-of-fame name window keeps its allowed-character string in an anonymous namespace in its own source file. OpenHallOfFameNameWindow passes that string to AddTextField along with kHofNameMaxLength. The new daily upload window asks for the same kind of name and prefills it from Settings.DefaultHofName, so it should accept exactly the same Windows-1252 set. I could copy the literal into the daily window's file, but two copies would drift apart as soon as one is edited. Instead I'll move the string into the hall-of-fame windows header as an inline constexpr pointer. Both windows then include that header and pass the same symbol.

Inline constexpr gives one definition across translation units, so the header can hold it without linker trouble. The hall-of-fame window's behaviour shouldn't change; only where it reads the constant from moves. The daily completed file needs to include the header. A test should check that both text fields reject and accept the same characters, for example that the accented letters are accepted while characters outside the set are refused.